When a folder starts being watched, its watches are set up in the background. A pass that walks before that set-up is done takes no change mark, so the next pass has to walk the whole folder again. On a large tree that second walk is wasted work. The first pass after watching starts should leave the folder in step, so that the following idle pass walks nothing. That should hold even when there are hundreds of subdirectories.

Right now FolderRun::plan takes the watcher's change mark "as late as can be" and hopes the background set-up has finished by then. If it has not, changeMark() probably returns nothing, and the next pass walks again. The lifecycle test hides this. It calls a waitWatchedWhole helper that polls changeMark(docs) before the first pass and again after re-watching, and it throws away one extra passWalks() before expecting zero. So the test pins down the workaround, not the behaviour a user wants.

I'll have the walk wait for the watcher before it reads the mark. The watcher gets an isSettingUp(folderPath) that asks the matching stream whether it is still walking its tree. The Results context gets watchesSettingUp(), with a default of false, and the engine's context forwards it. In plan(), before taking m_markBeforeWalk, I pause 10 ms at a time while set-up is in progress. There is a cap, maxWaitsForWatches = 300 pauses, and past it the walk goes ahead without a mark. That way a watcher that never finishes cannot stall a pass. I'm choosing a polled wait over a signal because it keeps FolderRun's context interface small.

In the test I drop the helper and the extra pass. I create 401 nested directories so that set-up takes a real moment. Then the first pass must be followed by a pass that walks nothing. After watch() is called again, I keep one pass that is allowed to walk.